When the camera never answers, the reply wait hands back counting filler bytes (00 01 02 … of the requested length) that look like a real reply. A timeout should be plainly distinguishable from an answer. The motion-detection dialog should also share its state with the main window rather than the link.

Today CameraLink::WaitReply(n) returns a QByteArray either way. When nothing arrives, the tests expect bytes 00 01 02 … up to n−1, so a caller sees a full-length reply that nobody sent. I want WaitReply to return an optional that is std::nullopt on timeout. Returning an empty array would also work, but the optional makes every caller decide explicitly what "no answer" means. MD::inquire maps no answer to an empty array, which no reply check passes. Tests that got real replies compare against the wrapped value or unwrap it with value_or. The timeout tests expect std::nullopt and keep their elapsed-time checks.

Separately, MD reads and writes m_link->state() for mode, levels and active flags. That state belongs to the main window, so MD's constructor should take that state object. Here the dialog should be built with the window's own motion-detection state, so both share one object. Other callers of WaitReply still need a look.